When the recap list is loaded, every repaired record is written back to the file on its own, one write per record, as the pass goes. Mended records should instead be saved after the pass, with neighbouring records written together, as the fancier list load does.

Today loadRecapList walks the records, fixes bad club numbers and names, and calls file.write(r, rec) for each changed record inside the loop. It adds r to out.written on success. After the first failure it records the message and skips further writes, but it keeps mending. The many single-record writes are the cost I want to cut. The fancier list loader is moving to collect its mends and hand them to writeRecordsInPlace, so I reuse that helper here rather than writing runs by hand.

Inside the loop I only append {r, rec.bytes()} to a local list of RecordWrite when rec differs from original. Because r rises, the list is in file order, which the helper requires. After the loop I make one call to the helper, guarded by a try that puts the Error message into out.error. An empty list then writes nothing.

On failure, out.written now holds only the pieces fully written before the failing run. Later runs are skipped, much as later records were skipped before.

A test should check three things: adjacent mends land as one piece, the untouched records stay as they were, and out.written lists the mended numbers in order.